When a scan renames many archives in one folder to "report_(N).zip", each rename searches for a free number starting again from 1. The cost grows with every archive already renamed there. Renames within one folder should continue from where the previous one stopped, and gaps should still fill in order.

Today TreeWalk calls RenameToNumberedName(dir.fd.get(), names[i]) for each archive in a directory that needs a numbered name. The rename code starts at n = 1 and tries each number until RenameNoReplace stops reporting the name as taken. In a folder with many such archives, every rename probes again past all the names the run has already given out. I plan to give the walk one per-run record, keyed by the directory's device and inode, of the number after the last name chosen there. TreeWalk will hold this record as a member next to entered_, and it will pass a pointer to it. The key comes from the directory itself through fstat, not from a path, so it stays correct even when the same directory is reached by another path. If fstat fails, the search falls back to starting at 1.

Skipping numbers is only valid because numbered names do not disappear during a run. The search moves forward only after a successful rename, so a gap above the last chosen number is still found when the search reaches it. ReadReportArchive and both overloads of RenameToNumberedName need the new parameter, and it defaults to nullptr so other callers keep today's behaviour. A test should pin down that several renames in one folder still fill a pre-existing gap in byte-sorted order: with "report_(2).zip" already present, "Report.c.zip" gets 1 and the other two get 3 and 4.